The soak run's memory table is misleading. Each row is supposed to show the peak resident size for an hour of play. Today each life's lifetime peak, including the spike while the game loads, is credited to whatever hour the life started in. A long life that grows slowly shows up as one early number, and the loading spike hides any steady growth. I want the per-hour figures to reflect what the game actually holds while it is playing, sampled across all lives. The report should still give the overall largest size of any life, with loading included, as a separate line.

Right now `Soak` forks one child per life and waits for it. It then takes `PeakKilobytes(usage)`, which is the child's `ru_maxrss`, and files that under `played / (60 * kUpdatesPerMinute)`. That value is the hour in which the life began. So the `peakByHour` map mixes two things. `ru_maxrss` is a high-water mark for the whole process, so it always includes the allocation burst of `CampaignApp::Init` and loading. And a life that spans several hours gives only one value, credited to its first hour. Slow growth during play, which is the thing a soak test exists to find, cannot be seen.

Only the child knows its memory use over time, so sampling has to happen inside `Child`. The loop already does periodic work every 1000 updates when it calls `WriteProgress`. I'll reuse that spot to read the resident size from /proc/self/statm; the second field is resident pages, which I scale by the page size to get KB. I'm leaving `getrusage` out of this, because it only reports a maximum and could never show a later hour lower than an earlier one. For the child to know which hour of play it is in across lives, it needs the updates already played, so I'll pass `played` in as `playedBefore`. The hour is then `(playedBefore + i) / (60 * kUpdatesPerMinute)`.

A child can be killed at any moment, so it can't hand back a structure. It appends plain "HOUR KILOBYTES" lines to a file next to the progress file. While an hour is running the child tracks its largest sample. When the computed hour changes, it writes the finished hour and resets the peak. When the life ends normally, it also writes the hour still in progress. Several lives can report the same hour, for example when one hour spans a kill and a restart. So when the parent reads the file it keeps the maximum per hour instead of overwriting. The parent clears this file before the run starts and removes it at the end, the same way it handles `data`. A stale file from an earlier run with the same seed would otherwise leak into the table.

There is an accepted gap here. A killed life loses the samples from the hour it has not finished. An hour can therefore be missing from the table, or represented only by a shorter stretch. I'll say this in a comment rather than flush after every sample, because flushing each time would mean file writes on a hot path. I still want the loading spike reported, so `lifePeak` keeps the maximum `ru_maxrss` over all lives. It is printed on its own line, and the table header changes to say the sizes are "in play".

Edge cases need care. The first sample sets `sampledHour` without writing anything, because the sentinel is -1. A life shorter than 1000 updates never samples and writes nothing, which the final guard `sampledHour >= 0` covers. The reading loop in the parent stops cleanly if the last line was cut off by a kill partway through a write. `ResidentKilobytes` returns 0 if statm can't be read, which only weakens the peak rather than breaking anything.

A test should run a short soak with no kills and check three things: every hour of play gets exactly one row, the rows' sizes stay below the life peak line, and the memory file is gone afterwards. A second run with kills should check that hours spanning several lives give the maximum of their samples.